When convert-pics (or extract) meets a folder with many unreadable pictures, such as a third-party unit set, it prints one "Cannot read" line for every bad picture, and the output floods the terminal. Users want a single summary line that counts the failures by reason and names the first bad picture. They also want a --verbose option on both commands that still lists every bad picture with its reason, for when they need the detail.

At present the convert-pics output is "Converted: N", then "Could not read: M", then one indented "Cannot read "path": reason." line for each failure. A big folder of broken PCX files buries the useful counts under these lines. The new default folds the failures into one line, for example "3 pictures could not be read: 2 x no 256-colour palette, 1 x truncated; first: unitpics/ARMFFF.pcx". The first picture is given relative to the data folder. With --verbose the per-picture lines come back as well. When nothing fails, the output stays "Converted: 0\nCould not read: 0". In this file the flag has to be declared as a parser option whose help names both convert-pics and extract, and the help texts of extract and convert-pics have to mention it. The summary formatting itself probably lives in the conversion or command code, and that still needs a look.

I am making it a global parser option, like --archive and --delete, and not parsing it inside each command. That keeps it in one place. It also means the option has to say in its help which commands use it. The edge cases are the singular and plural forms ("1 picture", "3 pictures"), how the reasons are grouped and ordered, and which file counts as "first". The tests should pin the exact summary line with and without --verbose on a mixed folder, and the single-failure wording for an old version-3 PCX.